The C++ namespaces for the game rules and the turn logic are still called `tavlo::regles` and `tavlo::tour`. The include paths already use English folder names, such as "turn/generateur.h", so the namespace names no longer match the directory layout. These namespaces should be renamed to `tavlo::rules` and `tavlo::turn` across the project so that namespaces and folders agree. The code's behaviour should stay the same.

In this benchmark file, `HorlogeQuiAvance` derives from `tour::Horloge`, and `valoriserLeLancer`, `BM_Valoriser` and `BM_DecisionOrdy` use `regles::EtatJeu` and `regles::valoriser`. `BM_MainsContreOrdy` builds a `tour::Jeu`. The declarations are moving to `tavlo::rules` and `tavlo::turn`, so every qualified use here has to follow or the file will not compile. I am only renaming qualifiers. The identifiers themselves stay French (`EtatJeu`, `valoriser`, `Horloge`, `Jeu`), because translating them would be a much larger change. I am not adding namespace aliases for the old names either. An alias would keep two spellings alive, and every user is inside the project anyway.

The same qualifier swap goes into everything else that names these namespaces. That includes the ordy decision code and its `Table` interface, the UI system clock `HorlogeSysteme` and its test doubles, the turn test helpers whose enclosing namespace becomes `tavlo::turn`, and constants such as `NB_DES`, `NB_FACES` and `NB_JETONS`. The `Decision` struct's trailing comments need re-aligning because the type name gets shorter. No logic changes, so no new tests are needed. The existing unit tests and benchmarks compiling and passing unchanged is the check. A search for any leftover `regles::` or `tour::` still needs doing.